File names go through different paths: some are checked as UTF-8 and tested for existence, others are turned into UTF-16 and back before anything uses them. The wanted outcome is one rule for every file name. A name is valid UTF-8, and those same bytes reach the system call unchanged. The TIFF page-count entry point should follow this rule too.

Right now CountTiffPages calls NamesExistingFile to check its argument. That helper lives in the argument-checks code. It rejects an empty path, tries Utf8ToUtf16 into a throwaway u16string to prove the bytes are valid UTF-8, and then asks platform::IsRegularFile. Elsewhere the engine takes names as u16string, and every caller converts to it and back. That gives two separate notions of "a usable file name".

I plan to keep names as UTF-8 from the entry points down, with a single shared existence check in the engine's file functions. That lets me delete NamesExistingFile and change CountTiffPages to call FileExists. It also drops the include of platform/file_system.h here. The other option would be to keep NamesExistingFile and adapt it, but that keeps a second rule in the library layer. FileExists probably has to reject empty names, names with embedded NULs, and malformed UTF-8, and I need to confirm it does. Tests should cover a valid multibyte name, an empty name, an embedded NUL, a stray continuation byte, a truncated lead byte, and a Windows-1252 byte. For each bad name, CountTiffPages should still return KESTRANE_SOURCE_MISSING. The extension check then returns KESTRANE_BAD_EXTENSION for an existing file whose extension, in any letter case, is not .TIF or .TIFF.